The CW keyer and the voice keyer share one transmitter, but today each can start a message while the other's is still going out. A voice message can play while CW keying takes its PTT port away, and a voice PTT left up can hold the rig keyed under the CW. Whichever keyer is about to transmit should end the other keyer's message first, as Esc would, so the two never go out together.

KeyingState already holds a KeyerPortClosers set, through which each installed keyer registers how its port is let go. So the shared state is already the meeting point between the two keyers. Nothing lets one keyer stop the other's message, though. I want a sibling struct beside closePort that holds two std::function slots, one for ending the CW message and one for ending the voice message, and I'll call the member endMessage. Each keyer fills its own slot when it is installed. An empty slot means that keyer is not part of the program, so callers check it before calling. The slot lambdas should hold weak pointers, so a keyer that has gone away is simply skipped. Wiring the keyers directly to each other would tie the two modules together, which is why I prefer the slots.

The CW side's ender empties the buffer and lets a running port loop stop after the character it is keying. That loop may sit further up the stack, and the line is up between characters. The ender also disarms the F1 repeat and empties a busy WinKey keyer. The voice side's ender needs a new VoiceKeyerWindow::endMessage that clears VoiceRepeatArmed and drops PTT at once. Voice startKeying calls the CW ender before PTT goes up. The CW sender calls the voice ender through a new takeTransmitter hook. Because the CW keyer may have taken the PTT port away, closePttPort must not close a port that now belongs to someone else. That means tracking the connection the port was opened on, and the serial-link test should pin down who holds a port.